When audio plays through a sound server with a large buffer, about half a second, the player's writer thread wakes twenty times a second even though the sink has far more queued than that. Each wake costs the server connection a round trip of its own, so this is wasteful. The writer should wake less often when the sink holds a lot. It must still never let a short-buffered sink run dry, and commands must still wake it at once. The position estimate between sink reports must stay sensible once the wakes are further apart.

Right now, once the sink is seen playing, writerLoop sleeps a fixed kWriterSleep of 50 ms whenever the sink is full. That value is half of the shortest sink buffer (100 ms), which is safe, but it means twenty wakes a second. For a sound server buffering about 500 ms that is many more than needed. While draining it sleeps 2 ms, and before the sink is heard moving it sleeps kStartSleep. I keep both of those as they are, because they serve the start and the end of playback, not the steady state.

The loop already knows `buffered`, the frames the sink holds. So I sleep for half of that in milliseconds (buffered * 1000 / 44100 / 2) and clamp it. The lower bound stays at kWriterSleep, so a tiny or empty reading never spins. The upper bound is a new 200 ms cap, so a huge buffer cannot put the writer to sleep for seconds, and a stale reading cannot either. Sleeping half of what is buffered always leaves half still to play when the writer wakes, so the sink does not underrun. A fixed larger sleep would break the 100 ms sinks. Picking a sleep per sink type would need knowledge the loop does not have, while `buffered` is already measured. Commands still notify the condition variable, so a longer sleep does not slow pause, seek or stop.

There is a coupling to handle. kMaxGuessFrames caps how far the position moves by the clock between reports, and at 44100/10 (100 ms) it would freeze the position during a 200 ms sleep. I raise it to 44100*3/10 and add a static_assert that the longest sleep, converted to frames, stays below it, so later tuning cannot break the two apart silently. A test should check three things. With a large buffered amount, the sleep comes out at 200 ms. With a small one, it falls back to 50 ms. The reported position keeps advancing smoothly across a 200 ms gap between sink reports.